The test helper that builds JPEG fixtures only produces RGB input with 4:2:0 subsampling. It exposes nothing beyond quality and a progressive switch. Tests that need other inputs, such as greyscale or other pixel layouts, different chroma subsampling, or other TurboJPEG flags, cannot get those files. The helper should let callers choose pixel format, subsampling and flags, while existing fixtures keep their current output.

Right now EncodeJpeg takes RGB pixels, a quality that defaults to 90, and a progressive bool. It hard-codes TJPF_RGB and TJSAMP_420 in the tjCompress2 call and maps the bool to TJFLAG_PROGRESSIVE or 0. Adding another bool per option would not scale. The natural shape is to pass TurboJPEG's own pixel format, subsampling and flags straight through. So I'm replacing it with CompressJpeg, which takes a required pixelFormat, subsampling defaulting to TJSAMP_420, and flags defaulting to 0, with quality moving to the end at 90. I rename it rather than overload it because the argument order changes. A leftover call like EncodeJpeg(pixels, w, h, 85) would otherwise quietly bind 85 to something else. With the rename, any stale caller fails to compile. Pitch stays 0, so TurboJPEG works out the row stride from width and the pixel format. The caller's buffer must match that format's bytes per pixel.

Callers have to move over. MakeJpeg passes TJPF_RGB, TJSAMP_420 and the progressive flag. MakePhoto in the other file passes TJPF_RGB, TJSAMP_420, 0 and 85, so both keep their exact settings. Other callers probably exist and still need a search. A test should check that a greyscale or 4:4:4 fixture decodes with the expected subsampling, and that the existing fixtures still decode as before.